Move recovery-copy handling out of the main window class. Snapshotting modified pages and refreshing recovery copies are TForm1 member functions spread over a partial source file. They should sit in their own component, so the window class shrinks and recovery logic can be understood and tested without the whole form.

Today TForm1 declares SnapshotPage(page, force) and RefreshRecoveryCopies() itself. ApplicationEvents1Exception calls RefreshRecoveryCopies after hiding the StartPanel, before clearing read-only on the pages. Then, after RecoveryStore::clearAll, it snapshots every page that is not closing and is Modified, with force set, before RecoveryStore::writeAllAndReport and CrashGuard::terminate. The ChildeWindowStateTester tick in setupStatus also calls RefreshRecoveryCopies. I'm moving both into a controller built in the constructor right after the document controller. It receives only the window and a lambda returning Pages(), rather than reaching back into TForm1 for everything. TForm1 then exposes only a recovery() accessor.

The exception path is the fragile part. recovery_ must already exist when an exception arrives. Since it is created early in the constructor that probably holds, but an exception thrown during construction before that point still needs a look. The call order and the force flag must stay exactly as they are. A test should pin down that only Modified, non-closing pages get snapshotted on a crash, and that the timer refresh still fires.